When the statement screen stops a restricted statement because the request's time has run out, the connection still reports it as a permission refusal: "没有执行该语句的权限" followed by the screen's words. The caller is told the statement was forbidden when in fact the request timed out. A screen that stops for time should be reported as a timeout, consistently in both execute and describe.

Today, in both `Connection::execute` and `Connection::describe`, any non-empty result from `restrictedStatementRefusal` goes straight to `fail` with `hr::kPermissionDenied` and the permission prefix. The screen now checks the request deadline as it reads: every `kTokensBetweenLooks` tokens it calls `platform::requestTimeIsUp()`, and if time is up it returns its time-is-up text as the refusal. The connection can't tell that string apart from a real refusal, so a timed-out request gets a misleading permission error.

Comparing against the screen's message string would be fragile. The file already has `requestTimeIsUp(error)`, which `failedWithRequest` uses to turn a failure into the request-timeout error. So I'll add a small helper in the anonymous namespace that calls it first. If the deadline has passed, it returns false with that error filled in; otherwise it fails with the permission message as before. Both call sites use the helper, so the two paths can't drift apart. There is an edge case: time can run out just after the screen gives a real refusal, and then a timeout is reported. That is acceptable, because either way the statement is not run. A test should set up a request whose time has run out, send a long restricted statement, and check that the error is the timeout and not kPermissionDenied.